The outline popup can only be filled from a data block that the caller has already fetched. Callers should be able to ask it to show the outline for an article's context string and have it fetch the right entries itself. This keeps outline lookup in one place.

Right now OutlineWindow exposes FillOutline, which parses a block of outline data handed to it. Every caller therefore has to open the outline title and look the context up itself. I want OutlineWindow to take a context string and do the lookup. ThumbnailStrip is getting the same treatment with Icon.m14, so the two should match. I'll add ShowOutline(context). It lazily creates a TopicDataReader on OnDisk("Outline.m14") the first time it is called and keeps it in a unique_ptr member, reader_. Then it passes DataTextByContext(context) to FillOutline. I'm opening it lazily rather than in the constructor so that a window which never shows an outline never opens the file.

Edge case: a context with no data returns an empty optional. I pass an empty string in that case, so FillOutline runs on empty input and probably returns zero entries. The header needs a forward declaration of TopicDataReader and the new member. Because the member is a unique_ptr of an incomplete type, the destructor must be defined where TopicDataReader is complete, so that still needs a look. A test should check that a known context fills the expected entries and targets, and that an unknown context yields zero.